The search property tests repeat the same boilerplate in several places. Three tests each build a posting source by hand just to survey one character's list. Two tests carry their own copy of the loop that checks a term's results against the plain matcher. The copies have already drifted: one never checks that no list was reported damaged. I want the survey and the term-checking each written once and shared, so every phrase test checks the same things. The tests should cover exactly what they do today, except that the drifted test also gains the damaged-list check.

Right now, whenever a test wants to know how a search sees one character's list, it builds a PostingSource from index.Postings(), index.NextBlock() and BlockCountOf, turns the character into an id with CharacterId, and passes FirstBlock()[id] and LastPage()[id] to PostingCursor::Survey. TheRareListLeadsWhereverItStands does this for 甲, and does it again inline for 丁 with CharacterId called twice. PhrasesAgreeOnPagesOfEverySize and PhrasesOfListsThatShareFewStretches each have their own loop doing it too. I'll add one file-local helper that takes a const CIndex& and a char32_t and returns the BlockDirectory. Each call site then shrinks to one call, and where a test only asserts pageMap, a loop over a few characters fits on a single line. The helper needs Postings, NextBlock, FirstBlock and LastPage to be callable on a const index, so I still need to check that they are const members.

The second copy is the term loop. PhrasesAgreeOnPagesOfEverySize matches each term with the PlainMatcher, expects a non-empty result, runs EvaluateTerm with MergeReplace, and compares pages() and placeCounts(). It then expects DamagedList() to be false. PhrasesOfListsThatShareFewStretches does the same, except it asserts that the expected result is non-empty and that its last page is kPages - 1. It never checks DamagedList at all. That missing check is the drift I want to close, and one shared helper is the way to close it.

The helper will take the index by non-const reference, because EvaluateTerm changes it, along with the matcher and an initializer list of term literals. For each term it runs the check sequence under a SCOPED_TRACE. The loop variable becomes a std::u16string_view instead of a std::u16string copy. That only compiles if ToUtf8, PlainMatcher::Match and CIndex::EvaluateTerm all accept a view or something it converts to, so I need to look at their signatures before relying on it.

The last-page condition belongs only to PhrasesOfListsThatShareFewStretches, so it stays in that test. I could have given the helper an optional "must reach page" argument instead. But that one-off condition would then leak into the shared code, and the other caller would have to pass a dummy value. Instead the test keeps a short loop of its own that asserts each term's plain result is non-empty and ends on kPages - 1, and then calls the helper. To avoid writing the term literals twice, I bind them once with auto. That deduces std::initializer_list<const char16_t*>, which is exactly the parameter type the helper takes.

There are a few edge cases. Inside the helper, non-emptiness is an EXPECT rather than an ASSERT. That is fine, because an empty expectation just makes the later comparisons meaningless rather than crashing anything. In the last-page test, the ASSERT in its own loop still stops the test before an empty vector's back() is read. The survey in TheRareListLeadsWhereverItStands must still check at least 5 entries, a page count equal to pages.size(), a page map for 甲, and none for 丁. Only how the directory is obtained changes. The character set and term list in each test stay exactly as they are.

What the tests pin down is unchanged, apart from the one strengthening. Every phrase term must agree with the plain matcher on pages and place counts, and every one must now leave DamagedList false in both phrase tests. The directory properties each test relies on, such as page maps on dense lists and their absence on the rare one, are still asserted before the queries run. That way a failure points at the data layout rather than the search.